If a sound-effect group has been unloaded while one of its voices is still playing, playing that group again steals its only voice. That drops the last reference, so the group gets freed and logged as "unloaded" while it is being replayed. Replaying such a group should keep it alive and simply restart playback.

When the playing voice holds the last reference to a group that UnloadGroup has already released, refCount is 1. A new Play on that group steals the oldest voice, and here that is the same voice. The steal probably releases the voice's reference before the new play takes one. That brings the count to zero, so the group is torn down and the "unloaded" message goes to the log, and the new voice is left pointing at a dead group. The fix I prefer is to take the new reference before releasing the stolen voice's reference, or to hold a temporary reference for the whole Play call. Special-casing the check for "same group" would be more fragile.

The test loads a single-voice group, plays it, unloads it, and asserts that refCount is 1. It then plays the group again. After that, refCount must still be 1, voice 0 must be playing, and the log must contain no "unloaded".